Typing `%`, `_` or the escape character into a history search box acts as a LIKE wildcard instead of matching literally. The same goes for every other search screen. The number search also reads the typed text slightly differently from screen to screen. Searches should match what the user typed and behave the same everywhere.

HistoryZoek picks a column and width from a table by `sleutel`, clamped to 0..7. When the width is 0, it trims the text and parses it with `toLongLong`, giving the number or "0". Otherwise it wraps the upper-cased text in `%` and passes it through `PasZoektekstAan`. Because the user's text goes into the pattern raw, its `%` and `_` act as wildcards. The same inline construction is repeated in the debtor, article, project and other search code, the debtor and article code each with its own number parsing (`toInt`, trimmed or not).

Rather than patching the escaping into each screen, I put pattern building and number parsing on `TdmZelkDatabase` once, next to the `LIKE … ESCAPE '!'` handling. Every caller then gets the same behaviour. I still need to check that the shared number parser keeps the range the history keys 336/337 need, since this code used `toLongLong`.

`PasZoektekstAan` can cut an escape off the end of a pattern, and that case needs care. Tests should pin down:
- literal `%`, `_` and `!` in the search text,
- text ending in `!`,
- padded numbers,
- non-numeric text yielding "0".